When a reusable workflow's job runs as a matrix with several instances at once, each instance must see the same `inputs` and `secrets` that the caller passed in. Today nothing checks that parallel matrix jobs inside a called workflow all get the caller's values intact and unchanged. Concurrent called jobs are a common pattern, so a mismatch would quietly produce wrong output.

The existing reusable-workflow tests cover a single called job, or calls that cannot run. None of them starts several instances of a called job at the same time. The values the caller resolves (`with` evaluated in the caller's context, such as `github.job`, and `secrets` mapped from the caller's own secrets) are probably stored once per call and read by every job in the called workflow. If the runner mutates or moves that shared state while resolving it for one matrix instance, other instances could see empty or partly substituted values. That risk is worth guarding before anyone relies on concurrent matrix jobs in called workflows.

I want a test that fans out wide. The plan is `max-parallel: 8` with eight matrix entries, and each instance reads both `inputs.text` and `secrets.token` across several steps, so the shared values are read repeatedly and concurrently. Each instance writes its own file. I then check every file for the exact contents. The expected input is "from call", which shows `github.job` was evaluated in the caller. The secret is the mapped value. The matrix suffix confirms each instance's own context stays separate from the shared values. If this fails, the fix is probably in how the call's resolved values are shared across jobs, and that still needs a look.